In the import choice dialog reached from "cmdimporter", the programmer and central-unit options (OptProgrammeur, OptCentrale) are greyed out because their transfer windows, P0016 and P0018, are not registered with the program. Users cannot import from those devices. Register them so both options become selectable.

Today the choice dialog enables each radio button only when the matching window is in the program's registered windows. P0016 and P0018 are probably absent from that registry, so OptProgrammeur and OptCentrale stay disabled, and the test ChoixDImportSelonLesFenetresEnregistrees expects them to be disabled. The cause is the missing registrations, not the dialog logic. So I would rather register those windows where the others are registered than special-case the radio buttons. That keeps the rule "enabled if registered" in one place.

The same gap shows up elsewhere. The card-update test expects an autonomous unit opening MajCentrale to get no dialog, because the direct-cable window is not registered, so P0019 also needs registering. The tests should pin down that both options are enabled in the choice dialog, and that U0 with MajCentrale opens a dialog named P0019 that cancels cleanly. I should still check that registering these windows doesn't enable options that are meant to stay hidden.